When a custom control paints through a borrowed canvas, the device hears about clip changes that are not its own. It gets intermediate clips on entry and the owning canvas's restored clip on exit. It should be told the pass's clip exactly once, and nothing when the scope ends.

Today the TPaintCanvasScope constructor attaches pass.Device() to the own canvas first. Only then does it set the origin and push the pass's clip rectangle. The destructor pops the clip while the device is still attached and detaches it afterwards. If the canvas forwards origin and clip changes to an attached device, which I need to confirm, the device sees a clip on attach, perhaps another on SetOrigin, and the pushed one. On exit it sees the popped-back clip of the own canvas, which belongs to nobody on that device. During child painting that work is wasted, and it may leave the device clipped wrongly for the pass that continues.

I want the order inverted at both ends. In the constructor I detach with SetDevice(nullptr), set the origin, push the clip, and attach the pass device after the clip, before the font and brush are set. Attaching probably hands over the current clip once. In the destructor I detach first, then pop, so the pop reaches no device. A test should use a recording device. It should check that the scope reports one clip equal to pass.ClipRect() and that destruction issues no clip call to it.